When a target is set for automatic analysis, nothing gives the bar path a real-world scale, so results stay in pixels. Also, re-picking the live target leaves the old live chart showing. We want centimetre measurements from the plate size, and a fresh live chart whenever the target changes.

In saveSelectedRange, case 1 (the automatic analysis tab) stores the target template and baseY_ from the cut, and nothing more. Nothing measures the plate the target sits on, so there is no pixel-to-cm scale for the lift results. In the live branch, step 1 re-sets the template and base line, but a chart window left open keeps drawing the old target's trace. I'll call findAutoPlate with the cut's rectangle (x, y, iw, ih) right after setting the template. The bar's end sits at the plate's centre, so searching around the target on currentFrameMat works. When findPlate fails, autoPlatePixel_ falls to 0, which downstream code has to read as "no scale". In the live step-1 branch I'll call chartWindow_->clearLive(), but only when chartWindow_ is not null, since the window may never have been opened. That needs the lift_chart header.

A test should set an automatic target on a synthetic plate frame and check that a nonzero plate height is found. It should also check that the known lift then comes out in centimetres. Re-picking a live target should leave the chart's live trace empty.